The CSV parser's error messages are hardcoded Russian strings. Translation tools cannot find them, so a translated build still tells users "кавычка не закрыта" and similar when an imported table is malformed. These messages need to be translatable like the rest of the program's user-facing text, so that non-Russian users can tell what is wrong with their file. The Russian wording stays as the source text.

CsvTable::parse raises four distinct errors through its local fail helper, which takes a line number and a reason. They cover a row whose field count differs from the first row's, an unclosed quote, text after a closing quote, and a quote inside an unquoted field. Every reason is a QStringLiteral. That makes it an opaque literal the translation extractor does not scan, and nothing looks it up at runtime. The same pattern runs through other modules: FileKind, AtomicFile, XmlConfig, Utf8Text and others. I'm converting those in the same pass so the whole set of user-visible messages becomes extractable together.

CsvTable is not a QObject, so tr() is unavailable. I'll wrap each reason in QCoreApplication::translate with "CsvTable" as the context and include QCoreApplication. Naming the context after the class keeps it grouped sensibly in the .ts files and matches the other modules, which also use their own names. The field-count message has %1 and %2 placeholders. The .arg() calls have to stay outside translate() so the source string keeps its placeholders and a translator can reorder them. Concatenating pieces would break that, which is why VersionReply's message moves to a single string with %1. Internal guard prefixes such as "Grid1DragDrop error: " are not meant for users and stay as literals.

With no translator installed, translate returns the source text unchanged, so current output is identical. A test should check that each malformed input still yields the same Russian reason with the correct line number and field counts. After that, running lupdate should list all four strings under the CsvTable context.